The game's "Справка" menu offers no way to open the game's own help page. The only route to the readme in the data folder is clicking the version link inside the "О программе" window, and F1 already starts a new game, so players have no obvious path to the rules and key list. I want a menu item, "Справка по игре", at the top of the help menu that opens that same page. If the page is missing or cannot be opened, the player should see a message instead of nothing happening.

Right now THelpMenu builds the menu from the feedback, site and support commands, the Internet links submenu and "О программе". The readme is reachable only through OpenAboutWindow, where actions.openReadme passes DataFolder() plus "/readme.html" to OpenOrRun. The comment there says a missing readme does nothing visible. F1 stays bound to a new game, so the help page needs a menu item of its own, not a shortcut.

I'll move the path into a small HelpPagePath() function so the about window and the new item open exactly the same file. The new action goes first in the menu, followed by a separator, and its status tip shows the path. Its handler checks QFileInfo(...).isFile() and then launcher_.open on QUrl::fromLocalFile. If either fails, it calls MsgCannotExecute(launcher_.messages). Here I deliberately don't reuse OpenOrRun. Its silent fallback suits a small link inside the about window, but an item explicitly labelled as help should say when it fails. The about window keeps its current behaviour and only uses the shared path.

Adding a leading action and a separator shifts the menu indices. The existing test that compares item texts needs the new entry and its separator at the front, and it reaches the Internet submenu by index, so that index moves from 4 to 6. A new test should check that the page exists in the data folder. It should also check that the menu item and the about window's version link both hand the opener the same local-file URL, with no messages raised. Since the page lists keys, the test can also compare the page's table of game-window keys against the window's commands.